When the camera sways (its jitter), the view can be carried straight through a wall or down through the floor, so the player sees outside the level. A sway should stop short of any level geometry and keep a small clearance from it.

Today CCamera::Jitter picks a random offset around Position and hands it to MoveTo without looking at the level, so nothing keeps the target out of walls. The level model can already cast a ray against the whole level with RayTest, which returns the hit point and the reflected direction. So I want a query that takes a move from one point to another and returns where it may end. A bare ray cast is not enough. A glancing move can stop beside a wall it never reaches, and a corner or the floor under a wall can sit within the clearance of the end point.

My plan has two steps. First I cut the move before the first face hit. The distance is measured across the face, and I get the face's normal from the difference between the way and its reflection. A face struck from behind gives no such difference, so then I cut along the way. Second, I probe the axes and the diagonals around the end point, each out to the clearance, and I halve the move until the probes find nothing. If no tried end is clear, I return `from`. A zero-length move returns `to`. In the camera, I guard against a missing client level or collision model. The tests should cover a head-on wall, a glancing wall, a corner, a zero-length move, and a case where no end is clear.